When a batch is resumed after a crash, recovery treats every row still marked as sending as orphaned. That is wrong once more than one process can work on the same batch. Rows claimed by senders that are still running, on this desk or another, get turned into NoReply or put back in the queue, and that risks sending the same thing twice.

Recovery should touch only the rows of senders known to have stopped. A batch whose rows were accepted before their list was checked should also still count as unfinished. There should be a way to find a desk's newest batch for an origin, whether or not it is finished.

Today `recoverInterrupted` runs two unconditional updates inside one transaction on `batch_row`. The first turns every Sending row of the batch with `request_started = 1` into NoReply, setting the given text and end time. The second sends every Sending row with `request_started = 0` back to Queued, clearing `claimed_by` and `started_at`. The header comment says to call it only when no other process sends the batch. A caller such as the new command-line batch cannot promise that: another desk, or another live process on this one, may hold rows in Sending. Recovering those rows would requeue work that is in flight, or mark a live request as NoReply.

The fix is to scope recovery by claimer. I add an optional list of claimer names. When it is nullopt, behaviour is unchanged and every Sending row is recovered, so existing callers keep working through the default argument. When a list is given, each update also filters on `claimed_by = ?`. To choose whom to pass, the caller needs to know who holds Sending rows. A small `sendingClaimers` query returns the distinct `claimed_by` values for Sending rows of the batch. The caller can then keep only those whose processes are known dead; that filtering probably lives elsewhere and still needs a look.

The obvious alternative is a single `claimed_by IN (...)` with the list bound. Qt does not bind a list to one placeholder, and building a variable number of placeholders per engine is fiddly. Instead I loop over the claimers and run the same two statements once per name, accumulating `requeued` and `noReply` with `+=` instead of assigning. The nullopt case becomes a one-element loop with no extra clause, so both paths share the code. Everything stays inside the one transaction, so partial recovery is not visible. An empty list means nothing is recovered, which is the right outcome when no sender is known dead.

`unfinishedBatch` also misses a case. A row can be Accepted with an empty protocol, meaning its list was never asked, not even the "Verificando" marker was set. Such a batch still needs a verification step, so I add `OR (r.state = ? AND r.protocol = '')` bound to Accepted. The header comment should say so. I also add `latestBatch`, the newest batch of a desk and origin with no state condition, probably so the command can detect a CSV that was already fully sent. One edge case: a NULL `claimed_by` on a Sending row would come back from `sendingClaimers` as an empty string, and `= ''` would not match NULL. Sending rows should always have a claimer, though.

The header needs `QStringList`, the new parameter with a nullopt default, the rewritten comment on who may call it with which argument, and the two new declarations.

The crash-resume test should pin down the selective behaviour. It adds rows forced into Sending, one claimed by "mesa-1 #1" (this desk's first process, which runs on every machine) and one by "mesa-2 #7". After resume, both must still be Sending while the stopped sender's rows are recovered as before. The expected row count becomes 5, and the test needs a raw SQL helper to set those states. It would also be worth testing that an Accepted row without a protocol keeps `unfinishedBatch` returning the batch.